On systems other than Windows, text a user types with a Japanese input method does not come back as typed. When the user enters 〜 (U+301C WAVE DASH) it is saved fine, but it reads back as ～ (U+FF5E), the Windows spelling. The window then shows a different character, a copy pastes a different character, and the command-line tool prints a different character. The same happens with ‖, −, —, ¢, £ and ¬. Reading stored text should give the spelling the local input methods produce, and Windows should keep its current behaviour.

Separately, messages such as ones quoting a file name should be able to show a name that has characters with no CP932 form, not fail on it.

Today the encoder already takes both spellings of the seven characters. The kJisForms table maps each JIS code point (U+301C, U+2016, and the rest) onto the CP932 code the Windows form occupies, so fromUtf16 and fromUtf8 are correct. The decoder, decodeAt, knows only one answer per code and always returns the Windows form. That is right on Windows and wrong elsewhere, because there the user's own 〜 reads back as ～.

A hard-coded choice in the decoder would break one platform or the other. Storage also cannot keep the spelling, since both spellings of each character are stored as the same CP932 code. So I am making the spelling a parameter of reading: toUtf16, toUtf8 and a new public decodeNext take a Spelling with a compile-time default, kSystemSpelling, which is Windows under _WIN32 and Jis otherwise. Callers get the local behaviour without changes, and tests can check both spellings explicitly. I am turning kJisForms into a three-column table of jis, windows and code, so the encoder and decoder share one list. In Jis mode the decoder swaps a decoded Windows form for its JIS twin. That check runs on the decoded character, not on the byte pair, so the IBM-row copies of ￢ at EEF9 and FA54 also read as ¬. This is deliberate.

The round-trip test has to run under both spellings. The seven-character test should check that each spelling reads back as itself, plus the IBM copies. The mixed-text test should expect the original UTF-8 under Jis. I am also adding fromUtf8ForDisplay, which puts "?" in place of an unencodable character, for messages. Callers that print or copy text probably need a look to make sure they rely on the default spelling.